When a beacon sighting is handed over, its battery level is read from the advertisement record by the battery key's string. That lookup walks every field and compares key strings, and it runs on every sighting. Callers that already know which field they want should be able to read it directly, with the same result as the keyed lookup and no string matching.

Right now KSAdData::valueForKey scans slots_ and skips any slot whose kind is SlotKind::None or whose kFieldKeys entry differs from the key. For the first match it builds a platform::Value from the slot's kind: Integer becomes the number, Date goes through Date::fromUnixMicros, and Text and Bytes are copied out. Only if nothing matches does it check KSAdDataTypeKey. The sighting's giveTo calls this with KSAdDataBatteryLevelKey, so each sighting pays for a string-compare scan just to land on a field whose enum it already knows. I will move the switch into a per-field valueForField that reads slot(field) and returns an absent Value when the kind is None. valueForKey then delegates to it once it finds a match, so one conversion path serves both lookups and they cannot drift apart. Its type-key fallback stays as it is.

The header needs the declaration, and giveTo switches to adData().valueForField(KSAdDataField::BatteryLevel), which is probably the accessor the record exposes. A test should check that for every field kind, set or unset, valueForField returns the same value as valueForKey with that field's key. It should also check that a field the record does not carry comes back absent, so giveTo leaves the last known battery level unchanged.